Loading the saved profiles at start-up can crash the program when the profiles file is damaged or deliberately crafted to nest elements extremely deeply, for example hundreds of thousands of levels. The parser descends once per nested element and runs out of stack. Such a file should be refused the same way any malformed profiles file is refused today: the load reports failure and no profiles are loaded. Ordinary files must still read normally, including ones with moderate nesting, or with markup-like text inside comments or attribute values.

Right now PatchContextList::Load reads the whole profiles file and hands it straight to rapidxml. The parser recurses once for every nested element, so a file with deep enough nesting exhausts the stack before any of our validation runs. A real profiles file only nests three levels deep. So I can reject anything deeper than a generous bound before parsing, and Load can return std::nullopt just as it does when the file cannot be read. I'll cap it at 256 levels.

I could count depth during parsing, but that means changing how the parser recurses, and a recursive parser offers no hook for it. A cheap linear scan of the raw text before the parse is simpler. The scan has to be conservative, meaning it may overestimate the parser's depth but never underestimate it. So every '<' that is not followed by '/', '!' or '?' counts as an element opening. A closing tag reduces the depth, and depth never goes below zero. Comments, declarations and instructions are skipped up to the next '>'. Inside an opening tag I skip quoted attribute values, so a '>' or "/>" inside quotes neither ends the tag nor closes the element. A '>' preceded by '/' closes the element again. Comments that contain '>' early might cause miscounts, counting more elements when an opening tag follows that '>' but fewer when a closing tag does.

A test should build a file nesting 400000 levels and check that Load returns nullopt and Count stays zero. A second file should cover three cases: markup inside a comment, "<a><a>" inside a Name value, and twenty nested elements whose attribute value is the single-quoted '/>'. That file should still load one profile with the odd name intact.